The driver test host simulator has grown more than the tests need. Besides plain reads and writes at a given sample time, it carries a model of the audio server's IO thread: per-client cycles with will-do, begin and end calls, a cycle counter and input and output times. It also exposes a general IO entry point that takes a client ID and a full cycle info. This makes the helper harder to read and maintain. The simulator should offer only timed reads and writes of interleaved stereo at a sample time, with the same behaviour for those two calls.

Right now `HostSimulator::writeAt` and `readAt` each build an `AudioServerPlugInIOCycleInfo`. They set both `mOutputTime.mSampleTime` and `mInputTime.mSampleTime` to the requested sample time and hand it to a public `doIO`. That function takes a device, a client, an operation and the cycle. It picks the stream as device + 1 for `ReadInput` and device + 2 otherwise. Then it calls `DoIOOperation` with a frame count of half the span size, because buffers are interleaved stereo. Alongside sits `DeviceIOThread`. It holds a cycle time that starts at the device's zero time stamp, a cycle counter and a buffer size. Its `beginCycle` and `endCycle` run `WillDoIOOperation`, `BeginIOOperation` and `EndIOOperation` for every client and both directions. Its `write` and `read` go through the public `doIO` with a fully filled cycle info.

The only reason `doIO` is public and takes a client and a whole cycle is so `DeviceIOThread` can call it. If the IO-thread model goes, that wide signature serves nothing. The audio-server tests I am reshaping work through `roundTrip` and `expectTone` on recordings, so they probably don't drive the simulated IO thread. Before I delete the class I still need to search the project and confirm nothing else constructs a `DeviceIOThread` or calls `doIO` with a non-zero client.

I could keep `DeviceIOThread` and just leave it alone. But a second model of IO timing that has to stay correct against the driver's begin/end contract costs upkeep for no coverage. Another option is to keep `doIO` public with its wide signature "in case". But that invites new code to hand-build cycle infos again, which is the surface I want gone. So I make `doIO` private. It takes the device, the operation, a `Float64` sample time and the frames, and builds the cycle info itself. `writeAt` and `readAt` become one-line forwards. Client 0 is hard-coded inside, which is what both public calls already passed. The const_cast on the write span stays, because `DoIOOperation` takes a mutable buffer even for `WriteMix`.

As for edge cases, the stream choice is unchanged: anything that is not `ReadInput` goes to device + 2. Now that `doIO` is private, only `writeAt` and `readAt` reach it, with exactly those two operations. The frame count is still `frames.size() / 2`, so an odd-length span still drops its last sample as before. The cycle info the driver sees from `writeAt` and `readAt` is identical to today's: zero-initialised except the two sample times. Every field that `DeviceIOThread` used to fill, such as the cycle counter, nominal buffer size and current time, stays zero, so nothing that reads back through those calls shifts.

Other pieces have to move with it. The header loses the `DeviceIOThread` class and its comment about frames coming back two cycles later. The old public `doIO` declaration and comment go, and a private declaration with the new parameters sits next to `ticksPerSecond`. In the audio-server tests, I fold the catalogue test and the round-trip test into one. That test checks the recording comes back at 48000 Hz and then calls `expectTone`. I also tidy `expectTone` into a windowing helper and a median-of-windows helper. It still takes ten windows and checks the median frequency within 2 Hz of 1000 and the median level within 0.5 dB of the tone's RMS.

For tests, the existing driver tests that use `writeAt` and `readAt` should pass unchanged. They are what pins the behaviour of the narrowed path: a frame written at a sample time is read back at that time on the paired stream. The merged server test should pin that playing at 44100 Hz and recording at 48000 Hz keeps frequency and level, and that the recording reports 48000 Hz.